The Quake 2 charset is shown in the palette stored in conchars.pcx. The game's renderer uses the palette from pics/colormap.pcx for every 8-bit picture, so our sheet can show the wrong colours. Use colormap.pcx's palette when it is present, and fall back to the charset's own palette when it is not.

Right now quake2Charset decodes conchars.pcx through decodePcx. That fills `palette` from the charset file itself and passes it to sheetFromIndexed with index 255 clear. colormap.pcx is never consulted. I want to look up "pics/colormap.pcx" with path.find on the same search path, so it is found whether it lies loose or inside a pak. I only need its last kPcxPaletteBytes, so I read just that tail with readPart and clamp the offset at zero so a short file doesn't break the read. The 0x0C check and the triples decoding already live inside decodePcx. I'll pull them out into a shared pcxPalette helper and move the constant into the header so both callers use one check. A colormap that is present but has a bad or missing palette, or whose read fails, counts as damaged. That is also the case when find reports a problem even though nothing was found. Only a cleanly missing colormap falls back to the charset's palette.

For the test, the colormap needs a palette that differs from the charset's. I'll let the test helpers build a red/blue-swapped palette, put colormap.pcx in a pak, and expect every pixel except the cleared index 255 in the swapped colours.